The font match cache still builds its configuration stamp and reads its cache file through string streams. If it is the first code in a process to create a stream, it pays for building the standard library's locale tables during font lookup, which is the startup cost the rest of the codebase is moving away from. I want the cache to make its stamp and parse its file without any stream. Stamps must keep exactly the same text, so existing cache files still match. A cache file whose last line is cut short should not yield a partial entry.

Today `configuration_stamp` writes three environment variables, each followed by `;`, into an `ostringstream`. For each watched path it then writes either `-` or, after a successful `stat`, the inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. These go in hex, separated by `:` and `.`, and each entry ends in `;`. `load_locked` reads the file into a string, wraps it in an `istringstream`, checks the header against `kHeader` and the second line against `m_stamp`, then takes tab-separated key/value lines until `kMostEntries`. Both streams are only there for convenience. The first one a program creates triggers locale setup, and that is the cost I want off this path.

For the stamp I switch to plain string appends. Each stat line is formatted with `snprintf` into a fixed buffer that starts out as `-`, so a failed `stat` still produces `-`. The format `%llx:%llx:%llx.%lx:%llx.%lx` reproduces what `std::hex` printed: lowercase hex with no prefix, the same separators, and nanoseconds in hex too. The casts to unsigned types are safe because inode, size, seconds and nanoseconds are not negative in practice. A 128-byte buffer fits four 64-bit and two long hex values plus separators. Keeping the text byte-identical matters: any difference would invalidate every cache file already on disk the first time the new code runs.

For reading I split the text with a small `string_view` lambda over the remaining text. I don't reuse the shared line helpers the other files are adopting, because I want a stricter rule here: a line counts only if a newline ends it. `getline` accepted a final unterminated line. For a cache that may have been cut off mid-write, that could store a truncated path as a real value, so now it is simply dropped. Whether the shared reader behaves that way still needs a look, and keeping the rule local makes it explicit. Keys and values are copied into `std::string` when inserted into `m_paths`, since the views point into `text`. The writer probably already ends every line with a newline, but I should confirm that, otherwise the final entry of a valid file would be lost. `<sstream>` goes and `<string_view>` comes in.

Tests should pin down several things. The stamp for a known set of stat values must equal the old stream output. A missing path must give `-;`. A file with a matching header and stamp must load all newline-terminated entries. A trailing line without a newline must be ignored, as must a header or stamp line with no newline. Lines with no tab, or with nothing after the tab, must be skipped. Loading must stop at `kMostEntries`.